Opening the need view over a long list is slow because every row read from the database also gets a cheaper-elsewhere lookup, even rows nobody scrolls to. The tips and marks on the price column should only cost anything for rows that are actually shown. They should look the same as today wherever a view displays them, while long lists open and scroll without paying for hidden rows.

Today the feed closure in `ListRows::fill` calls `markCheaper` on every chunk it reads. It passes a separate `prices` vector that `readRow` fills through an out-parameter. So the cost of the price lookups grows with the rows fetched, not the rows seen, and a `fetchAll` pays for everything. I want the lookup to move out of reading and into display. `Row` gains the item's own `price`, so the prices vector can go, and a `marked` flag records whether the row has been looked at. The model holds a `Marker` callback, set with `setMarker`, that fills the `cheaper` tips of a range. A private `markedRow` runs it the first time `data()` asks for the price column's decoration or tooltip. It marks a whole 64-row block at once, because a view paints neighbouring rows together and one query per block beats one per row. The last block is clipped to `rows.size() - first`.

Since `data()` is const, `markedRow` has to `const_cast` `m_rows`. Only the marks change, never the row count. The marker reads through the feed's connection, so `endFeed` must drop it. I still need to check whether the marker outlives a feed that runs out on its own, and what unmarked rows show once it is gone. `markCheaper` becomes ranged with `count` and reads `row.price`. A test should pin three things. Asking data for one row marks exactly its block and no others. A second ask triggers no lookup. A partial last block is marked without running past the end.